The GUI test sources each define their own small file-level helpers with short generic names: a draw helper here, and pixel-compare and screen-grab helpers in the sheet hover and partial paint tests. When these sources are built together into one test program, the same names clash, or quietly resolve to another file's helper, and the build breaks or grows fragile. Each helper should have a name that cannot collide with its neighbours', so the tests build together and keep checking exactly what they check today.

In this file, `Draw(QImage&, const Overlay&)` wraps a `QPainter` and a `platform::QtCanvas` around the image and hands them to the library's `DrawOverlay(canvas, o)`. The XOR hover tests call it to draw a shape, draw it again to erase it, and compare images. The sheet hover test has a `Differing(a, b)`, and the partial paint test has `Differing(a, b, first)` and `OnScreen`. All of these are free functions at file scope with generic names. My reading is that the test sources are compiled into one binary, probably as a combined build, where such names meet. Identical signatures then fail to build, and overloads that differ only slightly are easy to pick up by mistake.

The fix is to give each helper a distinct name. In this file I rename `Draw` to `DrawOverlay`, which overloads the library function on the image type and reads naturally at the call sites. The call inside the helper still picks the canvas overload, because its argument is a `QtCanvas`, not a `QImage`, so it cannot recurse. In the other files the helpers get `Hover` and `Partial` prefixes. A plain rename keeps behaviour identical, while moving helpers into per-file namespaces would touch more lines. I also have to check whether a combined build makes file-local linkage enough.

Every call site in the three tests has to follow the rename, including the erase-then-draw sequence and the leave check. The tests themselves do not change. What confirms the work is that all the test sources build into one program and the existing assertions still pass: a shape drawn twice leaves zero differing pixels, and nothing remains after the pointer leaves.